When the help page's language folder is missing, typing a search in the help box probably pops up a "folder not found" message for every key, while the old topic list stays on screen. The page should say so once, when it opens, and list no topics.

Today the test calls LoadHelpTopics directly after the folder is deleted. It expects one prompt naming the folder, and it expects the four topics from the earlier load still listed. So a failed load probably leaves the previous entries in place. Each search in txthelp probably reloads the topics, and each load shows the box again. A stale list is misleading, and a box per keystroke makes the page unusable.

I want the missing-folder check to happen when the page is shown, and I want a failed load to clear the list. Filtering while typing should then work on what was loaded, without checking the folder again or prompting. The test should open the page, delete the folder, and open it again, expecting exactly one prompt that ends with the folder path and an empty list. It should then type "serv" and confirm the prompt count is still one and the list still empty. Other callers of LoadHelpTopics may need a look.